When a query fills a list box or report view with thousands of deal titles, each item is stored as a separate text object with its own allocation, so a list of 10000 titles costs about 10000 allocations. After clearing, the containers can keep their grown memory for the rest of the run. Large lists should be held much more compactly, and a long list's memory should be released once it is cleared. Everything callers observe must stay the same: item text, row and column reads, prefix selection, insertion position and the snapshot copies.

Today each Box keeps its items in a std::vector<Text>, and each report view is a std::deque of rows, where every row is a std::vector<Text>. Adding a list item builds a Text from the string_view, and inserting a row builds a one-element vector holding the title. A big query therefore allocates once per title, and once more per row for the row's own vector. Clearing calls clear() on these containers, and that probably leaves their capacity allocated afterwards.

The fix I want is a small packing layer that keeps all of a control's text bytes in one growing string, with each item recorded as an offset and a length. A list box becomes an ordered list of places. A report view stays a deque so that inserting near the front stays cheap, but each row stores its title place directly and only allocates a vector when it has extra columns. Most rows have no other column, so most rows need no allocation of their own. Interning or a string pool would be another route, but titles are mostly unique, so an append-only block is simpler and gives the same savings. Text overwritten by SetCell is appended again at the end of the block, and the old bytes stay until Clear. I accept that because views are rewritten far less often than they are refilled. Clear drops the places and shrinks the byte block only when its capacity exceeds the kept threshold, so small lists keep reusing their buffer while a huge one lets its memory go.

In this file, every read has to turn a view into an owned Text while the mutex is still held. A string_view into the block becomes invalid as soon as a later append reallocates it. ListBoxItemText and ListViewItemText construct Text explicitly for this reason. Items and Rows, which used to return copies of the containers, now have to build their vectors element by element. ListBoxSelectByText loses find_if over iterators and becomes an index loop that returns the first prefix match and stores it in current, as before. I still need to check that scrape::StartsWithIgnoringCase accepts a string_view on its first argument, or add an overload. ListViewInsert keeps its clamping of position, including a negative position meaning append, and passes the clamped index through.

On edge cases, setting a column past a row's current width used to resize the row with empty Texts. Now the extra-columns vector grows, and its default places of zero offset and zero size read back as empty, so the width and the gaps behave the same. A row read with a column at or beyond ColumnCount still yields an empty Text, and a negative row or column is still rejected before any indexing. ListBoxClear still resets current to kNoItem.

Elsewhere, the header has to swap the Box and views_ member types, drop the Row alias and the deque include, and include the new header. Any other code that reached into these members directly would need a look, though access is probably confined to this class.

Tests should cover adding items and reading them back, and inserting rows at the front, in the middle, and at -1. They should check that setting a far column leaves empty columns between, and that overwriting a title or cell returns the new text. Selection by case-insensitive prefix should pick the first match. Items and Rows should equal what was stored, and a clear followed by refilling should behave like a fresh control.